Passing a name into the binding is awkward and costly today. Every call that takes a name as UTF-8 or UTF-16 text has to wrap it explicitly, and each conversion allocates a fresh 16-bit string, even for the short names that make up almost every call. Worse, a name with an embedded zero character is passed through silently. The C side then sees a shorter name than the caller meant. Plain strings, string views and 16-bit literals should be accepted directly. Short names should be converted without touching the heap, and a name holding a zero character should fail with Db_err -1000.

Right now text16 owns a std::u16string called units_. Both constructors are explicit. The UTF-16 one copies the view into units_. The UTF-8 one decodes into a new string that reserves s.size() units and appends each unit, then hands back a pointer through c_str(). So every name costs at least one allocation, even when the caller already has a zero-terminated UTF-16 string. Because the constructors are explicit, every call site has to spell out the conversion. Nothing checks for a zero unit, so a view like "ab\0cd" produces a buffer whose C reading stops at "ab".

I want text16 to act as a converting parameter type. That means implicit constructors from std::string_view, const char*, const std::string&, std::u16string_view, const char16_t* and const std::u16string&. The last two already point at zero-terminated storage, so I can keep the pointer and copy nothing.

For the other inputs, I keep a small inline array of 64 units and fall back to a member std::u16string only when the size reaches that limit. The decoder can size its buffer by the byte count, because UTF-8 never uses fewer bytes than the UTF-16 units it yields. Four-byte sequences become two units, and shorter ones become one unit or fewer. The write index k therefore never passes s.size(), so the terminator still fits: inline when the size is below 64, and in the string's own terminator slot after resize(n) when it is 64 or more.

I considered keeping the owned std::u16string and just adding reserve or small-string tricks. That still allocates past the library's small-string limit, and it cannot borrow an existing u16string or literal. Storing p_ plus the inline array does both. The cost is that p_ may point into the object itself, so a copy would dangle. I delete copy construction and assignment and document that the value is only passed on, never kept. Returning a prvalue still works through guaranteed elision.

str() returned a const u16string reference that no longer exists in every case, so I replace it with view(), returning a u16string_view over p_. Callers of str() probably need to switch, and that still needs a look across the binding. Overloads that took string_view and u16string_view separately could probably collapse onto a text16 parameter. That is optional, though, and the explicit text16(...) wrapping still compiles. The default p_ of u"" covers the case where nothing has been stored yet.

For zero characters, I reject any u'\0' in a UTF-16 view before copying. In the decoder, I reject a zero lead byte. Overlong encodings of zero are already refused by the least[] minimum check, so no other path lets a zero through. Both cases throw Db_err -1000 with a message that differs from the not-UTF-8 one. I can't check embedded zeros for the const char16_t* and const std::u16string& forms. The pointer form stops at the first zero by definition. The u16string form passes c_str() through, so an embedded zero there still truncates. That gap should be flagged in review rather than left unnoticed.

Tests should cover these cases:
- names of 63 and 64 units and a much longer one, crossing the inline/heap boundary, for both the UTF-8 and UTF-16 paths;
- four-byte UTF-8 that becomes a surrogate pair;
- truncated, bad-continuation, overlong and surrogate-range input throwing -1000;
- an embedded zero in both views throwing;
- the empty string;
- the literal and u16string forms, where c_str() should equal the source pointer;
- a check that text16 is not copyable.